The dialog that edits the chosen portfolio's name and available funds only works when handed the main window, and it builds its own copy of a name-and-funds layout. Sale and purchase dialogs now take program state and a parent widget instead. The wallet editor should do the same, so it no longer depends on the main window and can be tested on its own.

Today TFormEditWallet derives from TFormBase and keeps a TFormMain pointer, FMain, to read the chosen portfolio and write changes back. It owns its widgets: Edit for the name, Edit1 for the funds, and Button1 to Button3. It also has its own showEvent and EnterPressed. That tie to the main window is the coupling the sale and purchase dialogs are losing. Those dialogs now take a ProgramState and a parent, and they read Tax(), MinTax(), Capital() and DataBase() from the state. I want this dialog built the same way.

The line edits, buttons, show hook and Enter handling are probably the same skeleton that any name-and-funds wallet dialog needs. So rather than copy them again, I move them into a shared wallet form base. This dialog then only overrides FormShow and Button1Click. That base has to declare both as virtual and own the widgets, show handling and Enter handling. EditChange, Edit1Change, Check and the change and changeName flags stay here.

The .cpp needs rewriting against the state, and every place that builds the dialog must pass the state and a parent. A test should check three things: opening shows the chosen portfolio's name and funds, a bad amount disables applying, and applying touches only what was edited.